The rectangle helpers are duplicated. At least two GDI files each define their own intersection of two RECTs. This file also has a private emptiness check that matches one the display's window-surface code exposes from its header. The display code's dirty-rectangle clipping writes the same intersection out by hand. Any fix or change of convention has to be made in several places, and the copies can quietly drift apart. Every part of the platform layer should share one definition of "intersection of two rectangles" and "rectangle is empty", and no behaviour should change.

In this file, the anonymous namespace defines Intersection, which takes the max of the left/top edges and the min of the right/bottom edges. It also defines Empty, which treats a rect as empty when right <= left or bottom <= top. NoteDrawing uses Empty to skip empty drawings. RectsThatMayChange uses both helpers to clip shifted recent drawings and mirror drawn_over rects to the area. The text-drawing file has an identical Intersection. The window-surfaces code defines RectIsEmpty with the same condition and declares it in its header, so it is part of the display namespace's interface even though it is a general geometry helper.

The plan is to move both helpers into one internal rects header that the gdi and display code can both include. The display header's declaration can then be dropped. I'll keep the name RectIsEmpty so the existing display callers read the same, and name the intersection RectIntersection. I'll leave Covers and SameRect here because only this file uses them. Moving them too would widen the shared header for no present benefit.

The semantics have to stay exact. The intersection of disjoint rects yields an inverted rect rather than a normalised zero one, and callers rely on the emptiness test catching that. AddDirty in the display code can use the shared intersection with {0, 0, width, height} in place of its hand-written clamp, which computes the same bounds. The std::max<LONG> casts only matter if the operand types differ, so the new header probably needs a look to confirm RECT fields are LONG throughout. Anyone else who called display::RectIsEmpty through the header must now include the new header. A small test should pin down overlapping, touching and disjoint intersections, and that zero-width and inverted rects count as empty.